The simulator's check for who else has its pseudo-terminal open runs its own /proc walk and compares descriptor links to the raw device path. The port-opening code uses a separate scan. The two can disagree about holders, so the simulator and the programs may judge the same line differently. The simulator should see holders exactly as the programs do.

Today DeviceHolders walks procRoot itself. It skips non-numeric entries and reads every /proc/<pid>/fd link. It keeps the ones whose link text equals the device string exactly, skipping ownFd of this process. This is a second, simpler holder scan. It matches on the path string as given, not canonicalised and not by device node. The port-opening side, OtherHolders and OpenElsewhere, is moving to a shared holder scan keyed on a device node plus its canonical path. If the simulator keeps its own walk, its idea of "the line is held" can drift from what the programs see. The clearest case is a symlinked or relative device path.

So I change DeviceHolders to take a comm::SoughtDevice and drive comm::VisitHolders over the system roots. It keeps only holders whose lead is the device itself, so a process reaching the line through something else, such as the master, is not counted. It still skips this process's own slave descriptor. The procRoot parameter goes away. PtyTimer::Serve has to build the SoughtDevice once, from fstat of slaveFd_ and the canonical devicePath_, and pass it in. I still need to check whether any test passed a fake procRoot. A test should pin down that a second process opening the slave shows up as "pid/fd", while our own slave descriptor and master holders do not.